Today the quiz always draws its questions from the whole history. A reader who has narrowed the timeline to one era, for example the eighteenth century, still gets asked about entries from every other period. That makes the quiz useless for studying one stretch of time. The quiz should offer an option to ask only about what the timeline currently shows. With it on, the answer, and all choices of "which came first?", come from the visible entries. With it off, questions range over every era as before.

At present `makeQuestion` takes a chronicle, a kind and a seed. `whoQuestion` picks the right person from all persons. `whenQuestion` picks from every entry with a clear century. `whichFirstQuestion` shuffles a pool built from the whole chronicle. The quiz pane has no idea what the timeline displays, so it can never limit itself. I'll pass an optional vector of per-entry flags into `makeQuestion`, defaulting to empty so existing callers keep their behaviour. The pane gets told which entries are shown and passes those flags only when a new checkbox is ticked. Filtering inside the generators keeps the logic testable without any widgets, and it keeps the seed deterministic for a given set of flags.

The edge cases are thin selections. If no flagged entry fits a kind, for instance an era with no persons, the answer should fall back to the whole pool rather than fail. The wrong choices of "who?" may still come from anywhere, so that four choices always exist. For "which first?", fewer than four flagged candidates means using every entry. Toggling the checkbox should produce a fresh question, and so should a change in the shown set while the box is ticked. The window must forward its visible-entries flags to the pane, which needs a look where the filters are applied.

The old test that checked the search field hides on the quiz tab gives way to a window test. It selects the eighteenth century, ticks `quizFollowsTimeline`, and checks forty questions: every answer, and every "which first" choice, lies in that era. After unticking, more than three eras should appear across forty questions.